The output code of the procedure still picks catalogue messages by bare numbers: 13 or 12 for the moments table, 7/8 and 5/6 for the FREQ and WEIGHT heading lines. Elsewhere it uses names that say nothing, such as KES_MSG_TEXT_38, KES_MSG_TEXT_9 and KES_MSG_VARIABLE_3. A reader cannot tell which text is printed without opening the catalogue, and a wrong number goes unnoticed. Every message reference should carry a name that says what the message is. The printed tables, headings and notes must stay exactly as they are today.

In this file `moments` picks its table label with `ctx->weight_given ? 13 : 12`. `keshdr` calls `role_line` with the literal pairs 7, 8 for the frequency variable and 5, 6 for the weight variable; the first of each pair is the plain form and the second the labelled form. The confidence-level text is fetched through `KES_MSG_TEXT_38` in four places: `basic_intervals`, `twm`, and twice in `quantiles`. The class-level heading line uses `KES_MSG_TEXT_9`, and a labelled variable heading uses `KES_MSG_VARIABLE_3`. Some of the existing names are also misleading. `KES_MSG_TRIMMED_MEANS`, `KES_MSG_WINSORIZED_MEANS` and `KES_MSG_WEIGHTED_QUANTILES` are table titles, not the statistics themselves, and `KES_MSG_NOTE_MODE_DISPLAYED_SMALLEST` reads oddly for the footnote saying the displayed mode is the smallest of several.

Naming these messages does not change any behaviour. It only lets someone reading `keshdr` or `quantiles` see which catalogue entry is meant, and makes a wrong pairing stand out. I give every message a name that describes its content. Table titles get a `TABLE_` prefix (`KES_MSG_TABLE_MOMENTS`, `KES_MSG_TABLE_WEIGHTED_MOMENTS`, `KES_MSG_TABLE_TRIMMED_MEANS`, and so on). Labelled variants get a `_LABELLED` suffix: `KES_MSG_VARIABLE_LABELLED`, `KES_MSG_FREQUENCY_VARIABLE_LABELLED`, `KES_MSG_WEIGHT_VARIABLE_LABELLED`. `KES_MSG_TEXT_38` becomes `KES_MSG_CONFIDENCE_LEVEL_PERCENT` and `KES_MSG_TEXT_9` becomes `KES_MSG_CLASS_LEVEL`.

I could instead put a comment beside each literal, or keep local `constexpr` ints in each file, the way the statistics file does today with `kMsgVarZeroed`, `kMsgRobust` and similar. Both leave the number owned by the caller. A local constant can also drift from the catalogue without anyone noticing. One shared set of `KES_MSG_` names, next to the existing ones, gives each number a single home. So I replace the local constants too rather than copying that pattern.

The main risk is a value mismatch. Each new name must hold exactly the number the old literal or old name held. For example, the weighted moments title must stay 13 and the unweighted one 12. The frequency plain/labelled pair must stay 7/8 and the weight pair 5/6. The argument order to `role_line` must not swap, since plain comes before labelled in its signature. For the renamed constants, the replacement must keep the old value and not point at a neighbouring entry. The format arguments are unchanged at every call, so the placeholders in each text still have to match them: name length and text for the variable lines, a double for the confidence level, and the mode count and maximum frequency for the footnote.

The rename reaches beyond this file. The line-printer code passes 51 and 52 to `kes_lp_msg` for the stem and leaf headers. It also logs warnings under vague names such as `KES_MSG_STEMS_STEM_LEAF_PLOT`. The kernel code passes 21, 22, 30, 32 and 919–921 to `kes_kern_note`, and the missing-values table uses `KES_MSG_MISSING_VALUES`. All of these need the same treatment. The comment on `kes_lp_msg` still says "set 189" and should name `KES_SET_PROC` instead. The old names should be removed, not kept as aliases, so that any caller I miss fails to compile. The header defining the message names probably needs all the new entries.

A test should show that the output is unchanged byte for byte. It should run a weighted and an unweighted analysis, each with FREQ and WEIGHT variables with and without labels and with CLASS variables. It should include a multimodal variable, trimmed and winsorized means, quantiles with confidence limits, and line-printer plots, then compare listings and logs against the current results. Compile-time asserts that the new constants equal the old numbers would also catch a slip directly.